A table whose document description marks it as locked (EDITABLE:0) still lets the user open cells for editing. This holds before a row is entered, while a row is being added from the look-up book, and after the row is done. The sales report is one such table. It should take its rows from the book and show them as filled, with no editable cell. Tables that omit the parameter should stay as they are now, with their editable columns open to the user.

Today the row-entry logic ignores the form's Editable flag. Several places hand form_.EditableCols straight to the view or use it as the set of columns still to enter: Accept when filling or when a row is complete, MergeRepeatedKey, the column search in StepOn, and EndAdding. The compiler does the same after reading the form line and in CheckPriceAfterLastLine. The flag also defaults to false, and OptionalInt reads kPkEditable with a default of 0. So the flag could never tell a locked table apart from an ordinary one, and every table opened its editable columns.

I want one accessor on TFormPar, UserEditableCols(), that returns EditableCols when Editable is set and an empty set otherwise. Every consumer that means "what the user may touch" calls it. Clearing EditableCols itself when the table is locked looks simpler, but other code may still need the real editable columns, for example when it fills a row from the book. So I leave the data alone and filter only at the point where it reaches the user. Editable has to default to true, and the compiler's default for kPkEditable has to be 1, so that forms without the parameter behave as before.

A locked table gives Accept an empty toEnter_, so a picked row completes at once and no editor opens. StepOn finds no column and goes no further. A row-entry test should run the same rig three ways: no parameter, EDITABLE:1, and EDITABLE:0. It checks the column layout's Editable, whether the view is editing and adding after a pick, and that F2 opens only the quantity column when the table is unlocked. A demo test should confirm that the sales report offers no cell.